When a thread started by a test never ends, the test hangs with no clue about which thread is stuck. This happens in the synthetic-sky test, where a frame is painted on a fresh thread. Tests should instead fail promptly with a message naming the stuck thread, so a hang becomes a readable failure.

The test EachThreadPaintsItsOwnSky paints the first frame on a new thread. It starts a std::jthread that runs randomStars and randomNoise on the image and then joins it without any limit. If painting ever blocks, the join waits forever and the whole suite stalls. Other tests already use a TestThread helper from tests/testsupport, and its join takes a failure message (plus an optional stop action, as in the ManualClock test). So I will use TestThread here too, joined with "the painting thread did not end", rather than hand-roll a timed wait with a future.

The thread only needs to run once and be joined, so no stop token is needed. The <thread> include goes away and the TestThread header comes in. The test still checks what it checked before: frames painted on separate new threads differ. What else matters is that a stuck thread now shows up as a named failure, not a hang.